Converting between an army file's setup and the two players' live armies is awkward and repeated. Taking a snapshot means passing two armies plus four loose number and name strings. Loading a file means each caller builds both armies on its own and writes its own error text. The main window, the batch tool and the JSON service each do this differently. One way is wanted to turn both players (army, number, name) into a setup and back. Loading must leave the current players untouched unless both armies build.

Today SetupFromArmies takes two Army references and two number/name pairs and calls SetupFromArmy for each side. That helper copies every named kind up to currentType, skipping a free slot, into a PlayerSetup. In the other direction there is only BuildArmy for a single PlayerSetup. The service's prepare therefore loops over both players, builds into its own Prepared struct, and writes "player N's army cannot be built" itself. The main window and the command-line tool probably do something similar. The loose strings exist because nothing here groups a player's army with its number and name. A Players object already offers player(p) and army(p) indexed 1 and 2, and this code can use it.

So I replace the pair of setup builders with SetupOf(const Players&). It loops p from 1 to 2, maps to setup.players[p-1], and keeps the same kind filter. I add PlayersOf(setup, Players*, error) as the inverse. It builds both armies into a local Players, sets the numbers and names, and only then move-assigns into the caller's object. That way a failure on player 2 never leaves player 1 half replaced. The error message keeps the wording callers already emit, and the error argument may be null.

Callers need updating. The service's prepare can become FromJson followed by PlayersOf, returning a Players directly. The per-tool reportFor copies can go once a shared report-from-players helper exists. The window and batch tool still need a look to make sure nothing else calls the old names. Tests should cover four things. A setup should survive a round trip through PlayersOf and SetupOf unchanged. An empty army's free kind 0 should be skipped. A setup whose second army fails to build should leave an existing Players exactly as it was and report player 2 in the error. A null error pointer should not crash.